A play-and-continue walk that passes through a switch or layer container does not carry on correctly today. The walk's list only knows random and sequence containers. A child started inside such a container has no clean way back to the walk around it, and a layer that starts several children would have each of them try to continue that outer walk. The walk should go on exactly once, after the last branch playing under the switch or layer ends. The report timing and seekability should also count the walk these branches lead back to.

Right now a continuation list holds only random/sequence items: `Append` takes a `CAuRandomSequenceContainer`, and `RemoveLast` releases `pContainer` without checking it. `AuPickNextContinuationChild` works on one list by reference and pops items until a container picks a child. When a switch or layer container sits inside the walk, its children inherit the same `pContinuation`. Every child's instance would then hold and advance the same outer list. With several layers playing, that means several continuations of one walk. The constructor of `CAuContinuousInstance` also scans only its own list's containers for the longest transition and for a mode that forbids seeking.

My plan is to give each child that such a container starts its own branch list. The branch's first item has a null `pContainer`, a `pSource` pointing at the switch/layer container, and a `pNested` pointing at the outer walk's list, which is registered with that source. When a branch runs out, the pick reaches that item and asks the source to `HandOver` the outer list. The source hands it back only while exactly one registration of it remains, which means only the last branch out continues the walk. Earlier branches just end and report `carriedOn`, so the instance can mark `kCarriedOn` rather than treat the end as the walk's end. I thought about having the source container count finished children itself. Registering the outer list per branch keeps the bookkeeping on the list item, and it keeps the release order inside `RemoveLast`, which unregisters only if `pNested` is still set. Because `HandOver` unregisters on its own, the pick clears `pNested` first. That change makes the pick take the list pointer by reference. When it does switch to the outer list, it has to release the branch and step onto the outer one, which `HandOver` has already given a reference.

The shared pieces go on `CAuContainerBase`. `IsWalk` tells whether a play belongs to a walk. It also logs a warning when a continuation context comes without a list, because that combination of several simultaneous continuous plays is not supported. `PlayInWalk` builds the branch, copies the dynamic-sequence item so every branch reports the sequence's item, and plays the child through a `CAuContinuousMaker`. That maker copies the continued flag so seek rules stay the same. After the play, the container drops its own reference to the branch, and whatever started holds it. `ContinueWalk` lets a container resume a walk directly by picking from a recorded list and queueing a play-and-continue action through the pending-action path. The delay is ten frames, or the drawn transition time for modes 3 and 5 when that is longer. The switch container keeps the walk on its play records (`pWalk`), releases it in `EndRecords`, and keeps only one record when the same walk loops through it.

Two more things follow. First, `ScanWalk` replaces the flat loop and recurses into `pNested`, so the report time and seekability also cover the containers of the walk a branch returns to. Since branches only lead back to walks that started earlier, a cycle should not happen, but I cap the depth at `AuPlayPath::kMaxLevels` anyway. Second, the next item may start after the current sound has already left its path. So `PrepareNext` takes a hold on the path record, `Launch` passes it to the action, and `Term` and the destructor release it if nothing adopted it.

Edge cases: a branch whose `RegisterContinuation` fails must not leave a reference on the source. A `HandOver` on a list that is no longer registered returns null. `RemoveLast` must tolerate a null container.

Tests should pin down several things. A layer with two children in a walk must continue the outer walk exactly once, after both branches finish. A single-child switch hands straight back. Each started child holds a branch whose first item points at the container and the outer list. Records release their walk when they end. The scanned transition time includes the outer walk's containers.